When the running server gets SIGHUP after someone has pointed the document folder at a different directory in the ini file (both the "Config" DocDir and the settings dialog's DocDirEdit_Text), plain file requests and the picture galleries have to follow the new folder together. From the next request on, both should read only the new folder and nothing from the old one. Without this, an operator who moves the document root and reloads can end up with pages and galleries served from two different places.

Settings are moving to an immutable snapshot. Readers call snapshot() and get a shared pointer to a const SettingsSnapshot, and every change builds a new snapshot through withValue. SIGHUP re-reads the ini and logs "Settings read again from ". What I need to check is that the file-serving path and the gallery code both take their document folder from the snapshot in force for the request. If either one keeps a copy of the folder from start-up, it will keep serving the old root. The console test already shows that the server's serverSettings().docRoot is fixed when the server starts, so the reload has to reach that path too. That part still needs a look.

I also have to respect the precedence rule. The settings dialog's section is read over "Config", so a test that edits only DocDir could be silently overruled by a stale DocDirEdit_Text. The test therefore sets both keys to the new folder with a trailing slash, matching how documentFolder() is stored.

The test lays out two roots. Each has a which.txt with different content. The first root gets a gallery picture "from-first", and the second gets "from-second" as a jpg plus an original png under orig/. I log in as admin and check that which.txt says "first root" and that the anna gallery shows only from-first.png. Then I rewrite the ini, send SIGHUP to k.processId(), and wait for the reload line. After that, which.txt must read "second root" and the gallery must list exactly from-second.png. An exact list is what proves that neither path still reads the old folder. The session from before the reload should still be valid. The test needs csignal for kill.